The filter lists (both white lists, the URL block list and the rejected TLDs) live in a function-local static. Start-up, shutdown and tests must create and free them by hand. The master block list is reached through a table of callbacks that start-up has to bind. Each process should own the lists the way it owns its other state, so that no manual lifetime or wiring is needed and tests don't leak lists into one another.

Today FilterLists() returns a static FilterListSet, and CreateFilterLists and FreeFilterLists just reassign it, while FreeUrlBlockList clears one member. Each test fixture has to call Create and Free itself, and a forgotten call leaves lists behind for the next test. The master block list is reached through MasterBlockListAccess, a struct of std::function members set by SetMasterBlockListAccess. The white-list code then has to guard every call with checks for an unbound tryTake or contains. A fixture also has to reset the binding with an empty access. I'm dropping all of that. FilterLists() will return ProcessObject<FilterListSet>::Current(), so the set belongs to the plug-in's context. Dropping MasterBlockListAccess means the cstdint and functional includes go away from this header.

The white-list code will include block_list_lock.hpp and use BlockLists().lock directly. MasterListLock keeps the old behaviour when no lock exists: the list counts as free and empty, and the IP add takes the hop nearest the sender. A 1 ms Take that throws LockError marks it busy, and Release runs only when the lock was actually taken. Callers of the removed functions, including start-up, shutdown and the tests, need a look. Tests should check that lists loaded in one test don't show up in the next without any explicit free, and that the IP add behaves the same with and without a lock.